After the host's window changes size, the view tests can read a stale picture as a fresh one. A slow view leaves its old picture standing cropped, and the checks then pass or fail on pixels that the view never painted at the new size. The tests need to see only what the view paints after each resize.

Today resizeWindow only calls XResizeWindow and syncs. Until the view repaints, the window keeps its previous contents, cropped to the new size. So fillsTheWindow, which waits until every pixel is painted, can be satisfied by the old picture. stillPicture works around this by demanding that the picture hold for a second, and its comment explains that a busy machine can delay the first paint at the new size for most of a second. That is guesswork that depends on timing. The better fix is on the host side. After a real size change, the host fills the window black, with IncludeInferiors so the view's child window is covered too, then syncs. Any painted pixel is then known to be new.

I skip the fill when the size is unchanged, so repeated same-size calls don't wipe a good picture. The doc comments for impose and fillsTheWindow should say the window is black after each size change. stillPicture's comment keeps only the reason about multi-pass drawing. A test should pin down that a slow view's picture before the resize never counts as filling the window.